Checking a large configuration document costs more than it should. Every member name is matched against the file-key names and, for string values, against the address-key names, often more than once. Inside arrays the same key is matched again each time the walk comes back to the array, and again for every string element when the key is not an address key. Long domain lists and deeply nested documents pay for this on every value. The walk should do much less work per value, and it must refuse exactly the same documents with exactly the same messages, keeping its current order and its case folding.

Right now `walk` keeps an explicit stack of frames, each holding a container, its key and the next index. An `enter` lambda either pushes a container or checks a scalar on the spot. For each object member under a non-empty key, the loop calls `guard::isForbiddenFileKey` on the name. For a string value it then calls `worthReading`, which calls `guard::isAddressKey`, and `checkString`, which calls `isAddressKey` a second time. In arrays, `isAddressKey(arrayKey)` is worked out again whenever the array frame is resumed. When the key is not an address key, the `addressKey || worthReading(e, arrayKey)` test makes `worthReading` run `isAddressKey` once more for every string element. All of these go through `containsAsCoreReads` with its first-byte tables. There is also `prefetchChildren`, which runs when a container is opened and touches every child once before the real visit.

I want each key classified once, into one small answer: is it a file key, and is it an address key. I'll put this in `guard::roleOf`, returning a `keyRole` with those two flags. The two name lists go away in favour of one table of names with roles, and `detail::roleOfWide` folds non-ASCII keys against every name in it. A frame stores the role of its key, so array elements reuse the role worked out when the array was pushed. An object member computes its role once and uses it for both the file-key test and the string test. `checkString` splits into `refusedString`, which returns a bool, and `stringReason`, which builds the message only for the one value being refused. That keeps the logic and the message text apart. Other callers of `isForbiddenFileKey` and `isAddressKey` still need a look before those functions are removed or changed.

`worthReading` becomes inline and takes the role. It tests `isString()` itself, and it checks `head.size() == 3` before asking for the text size or indexing the head. The `| 0x20` test works for these three letters: only the upper- and lower-case forms of 'e', 'x' and 't' give those bytes. I'm dropping the prefetch pass rather than tuning it, because it is a whole extra sweep over every container's children. It probably doesn't earn back its cost now that the per-value work is smaller. The `enter` lambda goes too. A root scalar is handled before any stack exists. The array branch scans scalars with raw pointers from `array.data()`, then either pops the frame or pushes the container it stopped at.

The behaviour has to stay the same. The file-key refusal is still skipped when the enclosing key is empty, and it still happens before the member's value is looked at. The address-path check still comes before the geo check, so the message chosen doesn't change. Array elements still sit under the array's own key, and that includes nested arrays. Pushing a frame can reallocate the vector, so `top` must not be used after a push. Both push sites are the last thing done in their branch.

A test of `roleOf` should cover the names in any case, folded letters (the Kelvin sign and long s) through the wide path, and near misses. Those near misses are same length and same first letter, the name with letters added, a dotless i, a byte that shares only a letter's low bits, and the empty key.

For `walk`, tests should pin down the results. That means the exact refusal messages, a forbidden key under the root object being allowed, a scalar root under an address key, a long array of strings under an address key with a path inside it, a geo reference nested in arrays within arrays, and "ext"-prefixed texts shorter than four bytes being let through.